The rich-media interception tests build their ad web views with the default backing, so each one probably starts a real web engine view even though interception and the URL stash never load a page. That makes these tests heavier than they need to be. The stashed-page and gone-view tests should work the same way without making any engine view, so they stay light and run without the engine.

Right now StashedPage and the "a view that went away is not stashed" case call AKWebView::make(CGRectZero) directly. Whatever backing factory UIWebView is set to is what they get, and by default that is probably the WPE backing, which makes an engine view in makeEngineView. Interception only needs AKAdURLStash to map a URL to a view and the delegate to be reachable; nothing here renders or evaluates script. So I want one small helper that calls UIWebView::useBackingFactory(UIWebViewRecorder::factory()) and then makes the view. Both construction sites will go through it, which also means including the recorder header. I am choosing the recorder factory over a count of live engine views because a live count drops again when views are finalized, so it cannot catch a short-lived engine view.

Setting the factory is a process-wide switch, not something scoped to one test. That is fine here because every ad view in this file should be recorded, but I should check that no other test in the binary relies on the default backing afterwards. A cumulative counter, engineViewsMade, counts every engine view made since the process started, on the main thread. A test can read it before and after making a stashed view and check that it did not move. That pins down that making a stashed view builds no engine view.